An 8-bit PNG decoded straight into a world's memory should be accepted only when the world has the image's width and height, not just matching row bytes and enough capacity. A world with fewer rows but generous spare bytes must be declined, not decoded into.

Today `ReadInPlace` declines only when reading has already started, the depth is not taken in place, the row bytes differ from `head_.RowBytes()`, or capacity is below `FilteredBytes()`. Nothing compares the world's height with the image's. A shorter world with enough spare bytes passes the capacity check. The unfilter loop then runs to `head_.height` and writes `world.Row<PF_Pixel>(y)` for rows the world does not have.

I will pull the check into a free `FitsInWorld`. It requires depth k8, 8-bit RGBA, equal width, height and row bytes, and enough capacity. A matching `UnfilterInWorld` throws when the world does not fit. The reader, the fuzzer and the program's callers can then share one definition of fitting. I would rather do that than patch another condition into the reader alone. The callers also need to give worlds their spare: the benchmark, the sequence world reuse and the memory accounting. The test pins down the declined case: an 8-bit world that is 5 by 3 with 64 spare bytes must make `ReadInPlace` return false.